On the terms page, clicking the privacy-policy link does nothing useful when the build has no usable policy address or nothing on the desktop opens it. The only result is a console message. Users should still see the policy in the app in that case, because they are being asked to accept it.

Today the link's click handler in CheckBoxView calls `checkBox_.openLink(*workspace_)`. If that returns false, the handler prints that no usable address is configured, and the user sees nothing. Each view has only that one behaviour, so the terms page cannot say "show the policy inside instead". I want an optional `std::function<void()>` that the owner sets, stored as `linkFallback_`. I prefer this to hard-wiring privacy-policy knowledge into the generic check-box view. The fallback runs in two cases: synchronously when opening can't start, and, through the callback passed to `openLink`, later when the desktop fails to open the link. The later call can arrive after the view is gone, so it goes through a QPointer guard. The print stays only for the case where no fallback is set.

This header needs `<functional>`, a setter, and the member. TermsPage sets the fallback on its privacy box to show the shipped page inside. `openLink` has to accept the failure callback. Tests should pin down four things: the fallback fires when there is no address, it fires on asynchronous open failure, it does nothing after the view is destroyed, and without a fallback the old message still prints.